At present, the file writer cannot record a recording's centre frequency or start time. Any non-zero metadata in a sigkit_wav_format makes sigkit_wav_create return SIGKIT_E_NOT_AVAILABLE, even though the reader already reports these fields. This means outputs lose where and when a capture was taken. Files made by sigkit_wav_create should carry these values and read them back. Stream and raw writers should still refuse metadata.

Right now the header comment on sigkit_wav_format.metadata says this version writes none of the fields, and anything other than 0 gets SIGKIT_E_NOT_AVAILABLE. I want sigkit_wav_create to write the requested fields into an auxi chunk placed before the data. The stream and raw writers keep refusing, so the comment has to say which writer does what. It should also give the limits the chunk can hold: the centre frequency is stored as whole Hz from 0 to 2^32 − 1, and the start time has to fall within 9e9 s of 1970. Values outside those ranges are SIGKIT_E_INVALID, and so are metadata bits that name no field. No file should be left behind in those cases.

While I'm here, I'll rename SIGKIT_WAV_SPEC_SIZE_V1 to SIGKIT_WAV_FORMAT_SIZE_V1 so it matches the struct name. Its callers in create and create_fd, and the ABI test, have to follow. The tests should check the rejections (−1, 2^32, NaN, a start time of 1e12, and bit 0x40) and a round trip. The start time only needs to be near the original, because the chunk keeps milliseconds.